Today a drop that mixes things stores only part of it. With two mails only the first is taken, a mail shuts out any files or named streams dropped with it, and a named stream shuts out plain files. The first item that fails stops the drop, so the items after it are never tried. Its error then comes in a second box after the count. Every item of a drop should be tried. One closing box should give the count and then name each item that was not stored, with its reason, so nothing is lost silently.

The handler works on a rule of "first kind wins". It takes the first mail, or failing that the named streams, or failing that the files, and drops the rest without a word. The tests pin this down. The "two mails" row expects only "первое.pdf". The mail, stream and files row expects the same single record. A failure is treated as a stop: an Error box follows the count, nothing after the failing item is tried, and m_unEditCalls counts only the attempts made up to it. A counterparty of another business ends after the first refused attachment, with one unEdit call and a second box. Whatever the drag could not be taken whole also ends in a box of its own.

I want every item tried, in the order mails, named streams, files. Each failure should become one line, "Не залито: <name> — <reason>", under the count in a single box. That box uses the Warning icon when something was left out and the plain one otherwise. I prefer collecting the failures over stopping early: one bad attachment or a vanished file should not cost the user the rest of the drop. A single box keeps the user's clicks constant. A lost connection is the one real stop, because nothing further can reach the server. The items after it are still named, with "связь с сервером прервана", so the user knows exactly what did not arrive.

There is a trap with mail files. If every dropped .eml were read in the drop event, the size check and the read would happen long before that mail's turn. The first mail's choice window can stay open for a while, and a file could change or disappear in the meantime. So a dropped mail file should be read only at its turn. A file removed by then fails as "Файл «b.eml» не открывается", and one that is not a mail fails as "Письмо не читается…". The other file's test suggests the reader gains a mode that leaves mail files for later. The default still reads them in the event for the file card, which I must keep as it is.

Edge cases that shape the tests. A folder or a missing file never reaches the save, so it costs no unEdit call: 2 in those rows, against 3 for the server-side refusals. A cut in the second item's content leaves only "1.txt" and adds a line for "3.txt". The folder reason contains the item's own name, so the test fills it in from QFileInfo. An attachment keeps its own mail's values, which is why the two-mail row checks the subject "1" or "2" per attachment. Streams and files must still carry no mail fields. Text from the server may contain line breaks, so each line should be flattened to stay one line.

The tests should pin all of this down. They cover the rewritten branch order, plus a mixed drop with an .eml between two plain files: the attachment goes first, then the pdf and the docx, and no Warning icon appears. The counterparty case should give three attachment lines and three unEdit calls. An unreadable-items test removes files while the choice window is open. There, what the reader refused appears right after the count in the same box, and the other items are stored.

Because the refused-payload case now stores the rest, it moves out of stopsBeforeAnything. That test keeps only the two real pre-checks: no business, and a mail reader that did not start. Its comment has to say so. Comments on stops_data and on the counterparty test also need to describe the new outcome. The closing box probably caps how many items it names, with the full list in the log. None of these tests come near such a cap, so I leave that to be checked separately.